After an FTP download, the import that follows does not take into account what the transfer left behind at the unit. A description whose recording failed to download (refused, or cut mid-transfer) should not be filed on its own; it should wait until its audio arrives, and then the pair is filed once. A date or device folder that still holds files the walk listed but did not bring must never be removed from the unit. Store folders that the FTP server lists in a different letter case must still be imported and cleared. A stop during removal must end cleanly.

The download road has two halves. DownloadFTP walks the unit's store into the working folder, and ImportaArquivos files each recording and asks the unit over its link to remove what was filed, including the emptied date and device folders. Today the import probably judges only by what reached the working folder. A WAV that was refused or cut leaves its XML orphaned, so the description is likely filed without audio, or misfiled. A folder that looks empty locally is asked for removal even though the unit still holds the file that failed, or a case twin the walk skipped, or a subfolder below the device folder.

The information that matters exists only during the transfer, so I want the transfer to record it. The header gains FicamNaUnidade, a set of upper-case keys below the working NORVIKA folder. Files listed but not fetched are stored as "AUDIOREC/L1/L2/NAME", and folders not walked whole end with "/". Each transfer clears it, and CopiaPasta clears it when it copies the whole store. The import can then keep a listed folder and hold a description back. The other option the code suggests is to have the import list the unit again before removing anything. That costs another round over the link, and it still cannot tell a refused file from one that vanished, so I prefer the record.

The edge cases shape the tests. Both failure modes, refuse:R0000001.WAV:0 and cut-data:R0000001.WAV:1000, must leave the WAV and XML in the store for two runs. Each of those runs must count one DWN_FALHASDOWN and file only the other recording. A clean third run then files both with audio and leaves nothing in ARQNOK. I also need three cases for folder protection. The first has both files refused. The second has a lower-case "r0000001.xml" twin that the walk rejects, and the third has a SUB folder below the device folder, which the new depth limit (NiveisLoja) stops the walk from entering. In each case no removal may be asked for the device folder or its date folder, and the store folder must keep files.

For case, NomeLocalPasta makes the working copy of a level-0 folder that reads AUDIOREC in any case appear as "AUDIOREC", which is what the import looks for. I test four spellings of NORVIKA and AUDIOREC. Every recording must be filed with audio, the renamed store folder must end empty, and DWN_RESULTADO must be ResultadoSucesso. How the root NORVIKA folder's case is handled during the walk still needs a look.

The stop case is about ordering. I start the unit with "remove delay=400" and run a watcher thread that calls Terminate as soon as the first removal shows up. The removal already under way must finish: exactly two removals (the WAV and its description), no duplicates, one filed line, and the other two recordings whole at the unit (four files). If the import checks for a stop between recordings rather than between the two removals of a pair, this holds.

For the test fixture I add CorridaFTP. It starts a ServidorFTPTeste with the given fault options in its own numbered folder, counted by servidores_, so repeated runs inside one test do not collide. It fills FTPHost, FTPPorta, FTPUsuario and FTPSenha, runs DownloadFTP, and imports over the unit's link only when the transfer reports success, as the session does. RemocoesDePasta filters the unit's removal requests down to the date folder or device folder in question, ignoring a trailing slash. The loops reset the store and the PABX folder and bump codigo_ by 100, so each case writes rows for its own unit.